The page-painting header does not match the project's formatting rules. Access specifiers such as public and private sit flush at column zero, and the trailing comment on the `ranges` member is not aligned with the comment on the line below it. Reformat the file so it matches the configured style and passes the format check cleanly, with no change in behaviour.

The header declares `PageContext`, the abstract `PagePainter` and `PageController`. Its layout departs from what the formatter produces in two places. The `public:` and `private:` labels in both classes start at column zero, but the style indents them by two spaces inside the class body. The trailing comment after `RangeBounds ranges{}` is also not lined up with the comment after the `guideline` default, so the two stand at different columns.

The fix is whitespace only. I indent each access specifier by two spaces and pad the `ranges` comment so it starts in the same column as the `guideline` comment. No declaration, default value, signature or comment text changes, so nothing that includes this header needs touching. The result should be exactly what the formatter outputs, because a hand-tuned layout would just be rewritten on its next run. Adding no test makes sense here. The check that matters is that the formatter reports nothing for this file and the build is unchanged.